The `info` command reports success even when part of the sensor identity never arrived. A missing serial number or version just shows up blank, and a script can then record an empty serial. `info` should fail with exit 1 when the identity is incomplete, show the missing fields clearly, and name them in the error. Its help text should say so.

Today RunInfo reads the identity piece by piece through the doc accessors: modelText, serialNumberText, firmwareText and fpgaText. It prints or serialises whatever it gets and always returns Status(s). If the serial number or version replies never came, the output has empty strings and the exit code still says success. A script capturing the serial can't tell that apart from a real read. I'll take one identity snapshot from d.identity() and use it for both the JSON and the text output. When it is incomplete, I'll print "info: " plus its MissingText to stderr, set the session's last error, and return kExitFailed. The output still gets filled in, so the user sees what did arrive.

In the text output, an empty firmware or FPGA value shows "(not read)". An unknown serial shows its SerialNote in parentheses. The help entry in the command table needs to describe the exit 1 behaviour and the "(not read)" marker. A test should pin down three things: a complete identity still exits with Status(s), a missing serial gives exit 1 with the error naming it, and JSON mode also returns the failure.